The test harness always starts the engine that was built alongside the tests, so the same protocol tests cannot be run against another build of the engine, such as the WebAssembly one. Testers should be able to point the existing tests at a different engine command without rebuilding.

Right now `Engine_Run_Options` sets its `engine` member to `ORLEM_ENGINE`, which is probably a compile-time path to the engine built next to the tests. Every run therefore uses that binary unless a test overrides the field itself. I want a run-time choice, and an environment variable, `ORLEM_TEST_ENGINE`, is the lightest way to give one. A new command-line flag would have to get through each test framework, while an environment variable is simply read where the default is set.

I'll add a small inline helper that calls `std::getenv`, which means including `<cstdlib>`. It returns the variable's value when that value is set and not empty, and falls back to `ORLEM_ENGINE` otherwise, so an empty variable acts the same as an unset one. Tests that set `engine` explicitly still win. The variable is read each time an options object is built, which is cheap. A test should confirm the default when the variable is unset or empty, and that a set value is used.